`verify` refuses outright when a folder given with `--previous` or `--delta-from` has a list but is not itself a sound release, telling the user to verify that folder first. A user checking a new release against an older, imperfect one gets no report on the new release at all. `verify` should only need each earlier folder to have a list. `make` should keep refusing unsound earlier releases and write nothing when an earlier folder is not a release.

Today `earlier_releases` gathers `--previous` and then each `--delta-from` folder. For each one it refuses if the folder has no list file, and also if `release_problems(release, nullptr)` reports anything. Both `verify` and `make` call it the same way, so both stop with "not a sound release". For `make` that is right, because it must not build deltas from something broken. For `verify` it is too strict. Verify's job is to report on the release in front of it, and it only needs the earlier lists to compare against. An unsound earlier release should not block that report.

I'll give `earlier_releases` a `sound` flag that gates the soundness check. The missing-list check stays in force for both callers, because without a list there is nothing to compare. `make` passes true and `verify` passes false. I considered moving the soundness check into `make` alone. That would duplicate the loop over folders, or force `make` to re-read each release afterwards. A flag on the one place that already loads them is smaller. The comment above the function needs updating to say that every folder must have a list, and that only `make` also requires soundness.

For tests, I want to pin down that `make` with a `--delta-from` folder lacking the list file exits 1. Its error should name the folder and "no Brindax.ver", and it must not create the target folder. A matching test that `verify` tolerates an unsound but listed earlier release would also be worth adding.